Today `ddhost run` always exits with success, even when a step of the method body fails. That includes a command that gets no good answer, a built-in the host cannot carry out, or a step forced to fail with --fail-at. Whoever runs a method from a script or by hand has to read the trace to find out what happened. The command should exit nonzero when a step fails, the abort sequence runs or the method asks the host to stop. It should name the first failed step in plain words: its method, its step number, the call, and why it failed. A response code that the body's own error settings say to ignore must not count as a failure. --fail-at should also reject anything that is not a step number from 1.

Right now the method runtime records trace lines and sets `aborted_` on the run context when a step fails. It keeps nothing that says which step failed or why. `SendCommand`, `Delay`, `CallBuiltin1` and `CallBuiltin2` each decide their abort flag locally and move on. `InjectedFailure` only counts top-level steps when `fail_at_` is set, so it has no step number to give once injection is off. `AbortMethods` only writes a trace line. As a result, the CLI's `Run` prints the trace and the changes and returns `kExitOk` whenever the body finishes without an exception.

I want the runtime to remember the first failed step of a top-level run, and whether the abort sequence was asked for. A caller, meaning a shared run routine that the CLI and a test can both use, can then build a one-line failure report. I'll add a `NoteFailure` on `MethodRuntime` that stores a `FailedStep` holding the method name, depth, step number, operation text and reason. It keeps only the first one. I considered having the CLI infer the failure from the trace lines instead, but that would mean parsing text and guessing reasons. The context already knows the outcome at the moment it fails, so the record belongs there. `NoteFailure` needs the run's name and depth, so `RunContext` will declare `MethodRuntime` a friend.

`InjectedFailure` has to record a step number on every checked step, not only when injection is active. The number should be the top-level count at depth 0 and 0 in nested runs, and the injection check compares against it. `StartBody` resets the failure record and the abort flag together with `top_level_steps_` when `runs_` is empty, so every top-level run starts clean. `Execute` and `StartBody` also gain an `in_abort` flag that is passed to `ExecuteMethodBody`. The host runs abort methods in abort mode, and the runtime should be able to do the same rather than hardcoding false.

Each failure site needs a reason in user terms. An injected failure reads "made to fail on purpose". A command failure uses `FailureInWords`, which gives "response code N (message)" when there is a positive code, or just the message, or "the command failed". A message that already starts with "response code" must not get the prefix twice. Built-in refusals distinguish between an unknown built-in id and a name that is no variable of the device description. `CallBuiltin2` also needs a case for a missing character array. To keep the operation text identical to the trace line, I build the `step` string once and use it for both.

The edge case that matters most is a covered response code. `aborted_` is already false when `Covered(outcome) && Option(outcome) == 0`. Recording only when `aborted_` is true means a reset that masks every response code through `SetResponseCodeMask(255, 0)` produces no failure, which is the behaviour I want. Recording happens before the post-read actions. Nested runs record with step number 0, because only top-level steps are numbered.

On the CLI side, --fail-at becomes text so that bad input gets a clear usage error instead of a CLI11 check message. The command delegates to the shared run routine, prints its output, and writes the failure to stderr with a nonzero exit. The test should load a host and run post_edit_Param_AI_Tag_0_online with no device connected, which should report step 1, SendCommand(171), "no device connected". With response code 7 it should report "response code 7 (the command failed)". post_write_Param_Reset_online with code 16 should come back ok and show the mask line in its trace, and a clean run should also be ok.